Callers of choose_glyphs have to pass a raw sample pointer, a stride and a placement as three separate arguments that must agree with one another. The geometry constants and the placement type are spread over the glyph table and picture layout headers. The grey a picture hands over should travel as one value. Every caller (scalers, frame_of_samples, the benchmark) should build it the same way, and the glyph chooser should no longer depend on the picture layout header.

Today choose_glyphs takes samples, stride and place loosely. It walks each cell by offsetting samples by row*SAMPLES_DOWN + y lines of stride, plus column*SAMPLES_ACROSS. Nothing ties these three together: the scalers pass FRAME_SAMPLES_ACROSS or MIDDLE_ROW_SAMPLES with a default placement{}, and frame_of_samples computes a stride from layout.place.columns. I am grouping them into a sample_grid in its own header, which also becomes the home of the placement struct, SAMPLES_ACROSS/DOWN, CELL_SAMPLES, the frame sample sizes and SAMPLE_WHITE. The glyph table header and the chooser's header then include it rather than each other or layout.hpp. Aggregate braces at the call sites keep the change small and avoid a constructor.

Inside choose_glyphs I bind place to grid.place, so the memory check against memory->place and the rest of the body keep working unchanged. The source file now needs glyph_table.hpp directly, because its header no longer pulls it in. Every caller has to switch to the brace form. The include order also needs a look, so that sample_grid.hpp does not itself depend on glyph_table.hpp. Tests should confirm that output for both invert settings is the same as before, with and without memory, across a turned layout and a default placement.